Opening a large picture stalls the view. The texture's storage for tens of megabytes is made only at upload time, after decoding has finished, so the hitch adds to the decode time. That storage should be made while the picture is still being decoded, so the later upload only fills it.

Today uploadTexture takes the pixels, downscales anything over maxTextureSize(), and makes the texture's storage and fills it in one go. Because of that, the storage cost is paid only once the decoded picture arrives. The decoding step, though, knows the picture's size early. The mesh target gains an optional reserveTexture hook, and the view gains a reserveTexture(QSize) for any thread. So this class needs a call that makes storage for width x height without any pixels, sized exactly as the upload would size it. The alternative is to size the storage from the raw dimensions, but that would mismatch whenever downscaling applies, and the upload would then have to make storage again. Reserving through the same limit logic avoids that. The call does nothing when the storage is already that size, and it leaves the contents undefined until the upload.

The upload then has to detect matching storage and only fill it. I am also correcting the comment: either byte order may come from any source, and alpha is premultiplied. A test should pin down four cases. A reserve followed by an upload of the same size makes storage only once. A picture over the limit reserves the downscaled size. A repeated reserve at the same size is a no-op. An upload of a different size still remakes the storage.